In the float-parsing benchmark, each of the four per-form benchmarks (qbl's ScanFPNum and fast_float, on lone strings and on whole files) is registered over every form in a single block. All ScanFPNum runs therefore finish before any fast_float run begins. The program reports ratios between qbl and its peers, so a busy or throttled stretch of the machine can land on only one side of a ratio and skew it. Each form's qbl and peer measurements should run next to each other in time. The header comment should also say plainly that every form is read in two ways.

At the moment BM_ScanFPNum, BM_fast_float, BM_ScanFPNumFile and BM_fast_floatFile are each registered with the BENCHMARK macro and DenseRange(0, kFormCount - 1). Google Benchmark runs benchmarks in registration order, and each family covers all of its forms before the next family starts. So the qbl timing for form k and the fast_float timing for form k can be far apart in wall-clock time. The RatioReporter pairs those two timings into a ratio. If the machine is slow for part of the run, say from thermal throttling or background load, only one member of a pair feels it, and that ratio is distorted.

The fix is to order the runs by form rather than by scanner. The current macro calls cannot express an interleaved order, because each of them expands to one family that covers all of its arguments. I will write a RegisterFormBenchmarks function that loops over Form from 0 to kFormCount - 1. For each form it calls benchmark::RegisterBenchmark four times, with single Arg(Form) and the millisecond unit, keeping the four existing names. Each form's string pair and file pair then run back to back. I could shuffle the order at random, but that would still leave pairs apart in time. Interleaving is simple and deterministic.

Dynamic registration has to happen before the benchmarks run. main calls ResultsAgree first and then qbl::bench::RunBenchmarks, so I will call RegisterFormBenchmarks between the two. The macro-registered benchmarks BM_strtod, BM_ScanDecimal and BM_strtol stay as they are. They are registered during static initialization, so they probably now run before the form benchmarks instead of after them. That should not matter unless RatioReporter depends on order, which I need to check. The new names should be "BM_ScanFPNum/0" and so on, the same as before, but I also need to confirm that the reporter matches pairs by name and argument, not by run position. I will reword the header comment to explain that each form is read as one number per string and as one text with a number on each line.

To test this, run the binary with filters and the usual flags. Check that each name/form pair still appears once, that every ratio row is present, and that the output shows the forms interleaved.